The Appointments button on the start screen does nothing when clicked, so none of the appointment screens can be reached. Users need it to open the appointment card, the same way the other buttons open their own sections. From there they should be able to reach the appointment exports (imminent, daily, monthly, yearly), the confirmed and unconfirmed lists, the to-confirm list, and the appointment search.

The startup table creates every application window in a fixed order, and each entry carries a numbered comment. The numbering goes straight from 22 (the animal cost register) to 32 (the price-list card), so slots 23 to 31 are empty. Those slots are where the appointment windows belong. Because nothing creates them, `imgAppuntamentiClick` on the start screen has been left as an empty body. I could construct the appointment card lazily inside that click handler, but every other section is registered in this table. The click handlers for the other sections, such as `imgCertificatiClick`, just show a window pointer that they expect startup to have already set. Following that same pattern keeps creation in one place and avoids a window that exists for one section but not for the others.

So I include the nine appointment headers and put their `Window<...>()` entries between `frmCostiCane` and `frmServizi`, in the order the comments number them. Then the start-screen handler can show `frmScadenzario` and hide itself. Order matters here because the startup test asserts that windows are created in table order and that none of them is shown. That test's expected list needs the same nine windows inserted at the same position. It should confirm that each of them exists after startup and that none of them is visible until the user asks for it.